When a Thief steals gold, the coin quietly disappears from the gold display and nothing on screen shows where it went. The top coin should visibly fly from the gold display to the Thief, so players can see what the Thief took.

Right now `unitDestination` works out where a gold unit lands in the gold display inline. It clamps `goldBar` to 0–99 and picks a column as g / 20 and a height from g % 20. The StealGold change only decrements `goldBar`, so there is no position to launch a coin from. I want the steal to launch a `kUnitGold` unit from the top coin's spot to the Thief tile. Copying the arithmetic into the special-rules code would let the two copies drift apart. So I am moving the coin-position formula into one helper in the HUD layout header, written in terms of `kGoldPerColumn`, and having `unitDestination` call it with the same clamp. It also guards negative indexes by treating them as 0.

The Thief's point must be taken before the decrement, at index `goldBar - 1`. That is the coin being removed. It also has to match where a unit credited with that coin would have landed. Launching only when `ch.to` is on the board avoids indexing outside the board. A test should check that the destination for a given `goldBar` equals the helper's point. It should also check that a steal launches from the old top coin and lowers `goldBar` by one.